When a save from the image editor fails, the editor shows its own error box and returns as if the user had cancelled. Callers cannot tell a refusal from a failed write. Any standard exception that is not our own error type is reported as "not enough memory", even when memory had nothing to do with it. A failed write should instead go up to the window's normal error reporting. It must leave the old file, the session list and the modified state as they were, so that closing the window after a failed save keeps it open. Only a real allocation failure should be worded as a memory problem.

Today Save1Click catches ocelot::Error and shows e.what(), and catches every std::exception and shows the out-of-memory text. Both paths return false. SaveAs1Click gathers the same two cases into a failure string. If that string is non-empty it calls save.Undo(), restores the caption to EditFileName, shows Error(failure) and returns false. So false means two things at once: the user backed out, or the disk write blew up. Any std::exception, such as a logic or range error from the encoder, is reported as low memory. That message is simply wrong in those cases.

I want Save and Save As to return false only for a cancel or a refusal, and to throw on a failed write. The window procedure then reports the error in one place. The header comment should say that a close following such a throw keeps the window. In Save1Click I can drop the try's special handling of ocelot::Error and let it pass through. I translate only std::bad_alloc into an ocelot::Error of ErrorKind::Limit carrying the memory text. I keep that text in one named constant because both functions need it.

SaveAs1Click needs more care because its rollback has to run whatever the exception is. On bad_alloc I undo the session save, reset the caption, and throw the Limit error. For anything else I do the same undo and caption reset and then rethrow unchanged. I considered a scope guard instead of two catch blocks. The catch-all with a rethrow is plainer here and keeps the undo next to the write it reverses. I add a comment noting that a failed write changes no session line and leaves the image modified. history_.MarkSaved() and the EditFileName update come only after a successful write, so a failure leaves Modified as it was.

Two nearby cleanups go in with this. After a Save As in catalog mode, the code currently calls catalog::ImportIntoCatalog itself when the image did not come from the session. It overwrites whatever save.Finish returned. I move that import case into SessionSave::Finish, which must then record a non-session image as an import would. This file no longer needs catalog_session.h. Finish still needs checking to confirm it covers that case. SaveToCatalog1Click compares the record count with a bare 254. I replace that with a CatalogIsFull predicate so the limit lives in one place. The predicate must keep "more than 254" exactly. I also swap the exception include for new, since bad_alloc is now the only standard type caught.

Tests should pin down several things. A failed write in Save throws ocelot::Error, and Modified stays set. A failed Save As throws, keeps the caption and file name, and leaves the session line untouched through Undo. A bad_alloc during writing surfaces as a Limit error with the memory message. Any other ocelot::Error keeps its own text. Closing after a failed save leaves the window open. A catalog-mode Save As of a pasted image still adds a catalog record. The full-catalog warning appears at the same count as before.